PEDIT's conversion helpers build their lightweight polylines against the command's own stored database, not the drawing the source object belongs to. A CPeditCmd made with no active document, as in a test or any host without a current document, therefore cannot turn a line, arc, spline or old-style 2D polyline into a lightweight polyline for Join. Conversions should take their defaults and system variables (PLINECONVERTMODE, spline settings) from the source object's own drawing. Asking for a lightweight copy must also leave that drawing exactly as it was.

Right now ConvertLineToPolyline, ConvertArcToPolyline, ConvertSplineToPolyline and toLwPolyline all reach for m_database. They pass it to segmentPolyline, readSysVar, splineSettings, setDatabaseDefaults and vantrel::pedit::toLightweight. That member probably gets filled from the active document when the command is built. The trouble is that the source entity already knows its own drawing, and it may not be that one. If there is no active document, m_database is probably null, so toLightweight(*m_database, ...) dereferences nothing and readSysVar finds nothing. If there is an active document but it is a different one, the new polyline picks up the wrong layer defaults and the wrong conversion mode.

The fix is to ask the object itself: line->database(), arc->database(), spline->database(), pl->database(). In the spline path the database is read three times, so I'll keep it in a local db. Another option is to pass a database into each function as a parameter. That would change the public signatures and make every caller repeat what the entity already knows, so I'm not doing it. The header comment on toLwPolyline should now say it works on objects of a drawing. A clone of an OdDbPolyline needs no database at all, and the circle case still returns null without touching one.

Edge cases. An entity that is not database-resident has a null database(). The header now says toLwPolyline takes objects that belong to a drawing, so that case is outside the contract. The try/catch around the convert functions probably catches a failed safeOpenObject. The 2D polyline branch in toLwPolyline has no such guard, so it depends on the caller keeping to that contract. For arcs, a sweep that crosses zero, such as 350° to 10°, has to come out as 20°, which gives a bulge of tan(5°). The existing fmod expression already handles this, and it deserves a check.

This ties into the HostLocalUndo work. The default constructor that bound itself to the active document is being removed, so undo is attached through the explicit constructor or setDatabase. The kindFlags, selectedIds and workPlane accessors are coming off the public interface too. I still need to check that no other caller used them.

The test should build a fresh drawing with vantrel::newDrawing and add a curve-fit 2D polyline, an arc from 350° to 10°, a line and a lightweight polyline. It then calls toLwPolyline on each through a default CPeditCmd with no host document. It should check that the fitted polyline comes back straight through its 3 defining vertices with no bulges, and that the result is not database-resident. The arc's bulge should be tan(5°). The line and the lightweight polyline should each give 2 vertices. A circle should give null. Finally, the drawing's DXF text should be byte-for-byte the same before and after, which proves that keepSource really leaves the source alone.